When the operator unplugs the screen the main window is on, Qt moves that window to the primary screen. If the primary screen is the output's display, the full-screen output covers the operator's controls. In that case the output should stop and announce why.

Today `followDisplays` returns early unless the output's display has stopped being listed. It only reacts when the output's own display is unplugged. The other case slips through: the operator's screen goes away and the platform then moves the main window to the primary screen, which may be the output's display. The operator ends up under the output window with no way to reach the controls. The hook already runs after the screen list has been updated and before the windows are moved. So I can pass in the removed `QScreen`, check whether the operator's window is on it, and check whether the primary screen is the display currently being output to. If both hold, I call `interrupt` with a message naming the display.

The controller needs a handle to the operator's window. A `QPointer` means a destroyed window reads as null. `ContentView` should hand itself over. The connection to the screen-removal signal probably has to forward the screen, and that still needs a look. Choosing the operator's display for the output on purpose should still be allowed; only the move triggers the stop. A test should unplug the operator's screen while the output's display is the remaining primary, then expect no output window and the new interruption text.